The real-program desktop tests cover only the offline program with and without a window manager, so several layout and strip behaviours go unchecked on a real X server. Escape in full screen should always bring back the centred window and the exact layout from before, whether the player or a site page asked for it and wherever the focus is. In every layout the title bar should span the window with its buttons at the right edge, and no tool strip should show beside a page that covers it. The offline item strip should settle on whole panels, with correctly lit arrows, however fast the arrows are clicked.

Today `DesktopTest::start` takes only whether a window manager runs. It builds the program's options inline from the temporary home folder and the private display, so the program always comes up offline. The existing cases exercise opening, moving, loading files, the download folder setting and a signal ending the program. None of them touches the online site's layout commands or the offline page's item strip.

To drive the site's layouts the program has to talk to a site I control. I give `start` an optional site root. When it is set, the options mark the program as online and carry `MIPO_SITE_ROOT` in its environment; otherwise the call behaves as before. I also pull the home path into `home()`, because the strip test has to write `.mip` collections under it before the program starts. A `SiteFixture` serves two pages. The first is a tree filled with one big link that opens the command page in the main pane. The command page holds three coloured buttons stacked at its top left, and each one calls `window.open` on `qorFull.htm`, `qorWindows.htm` or `qorOld.htm`, the way the site's scripts do. I stay with real clicks and screen pixels rather than calling internal handlers. The point is the user's view with openbox running, where a focused web page could swallow Escape, or a stale strip could be painted at the window's edges.

The state checks are all colour probes. `button` works out where a command button lands in the normal, wide and full layouts. `fullScreen` requires the whole screen and `_NET_WM_STATE_FULLSCREEN`, and `normalWindow` requires `kCentred` with that state gone. `treeShown` tests for the tree's yellow. `stripHidden` looks for dark green at the left edge, the right edge and x 160 on row 82. `titleBarShown` looks for dark green at the top middle.

The Escape test runs four routes into full screen: the player's own full screen, the site's full screen from the normal layout, the site's full screen from the wide layout, and the site's wide layout pressed while the window is already full screen. Each one checks that Escape brings back the centred window and then the right layout. That means the white library list after the player's full screen, and otherwise the tree with the strip visible, or no tree with the strip hidden after wide. The last route matters because a wide command issued in full screen could leave the saved "before" layout wrong.

The title-bar test covers the site's wide layout, wide after full screen, and the player's window view on the offline page. In each, the strip must be hidden, and a click 40 pixels from the right edge must minimise the window to `IconicState`. That holds whatever width the layout gives the window.

For the strip I write a seven-item collection and a three-item one. Clicking the other collection first, then the seven-item one, reopens the strip fresh for each case. The expected colours follow the collection: element 0 is the avatar, element 2 is a placeholder and goes unchecked, and the rest map to the items. Clicks go out as raw press and release with pauses of 400, 150, 200 and 300 ms, so some of them land mid-move. I then wait until the four slots and both arrow plates hold unchanged for 300 ms. The expected resting offsets are 4, 2, 1 and 0. The up arrow should be lit exactly when the offset is above 0, and the down arrow exactly when it is below 4.